The zoom filters pick their vector kernels differently from the text and geometric code. The zoom asks for the active level's table and gets nothing back when no vector level runs, so every caller has to branch between the table and the plain model. NEON builds have no zoom table at all, so ARM machines always take the slow path. The zoom should follow the same pattern as the other filters. There should be one table per instruction set, including a plain one and a NEON one, and one way to get the active level's table. Every table must produce the same bytes as the scalar model.

Today this header declares sse2_zoom_kernels and avx2_zoom_kernels only under LUMARIX_ZOOM_SSE2. active_zoom_kernels returns a pointer, and it is nullptr where the plain model runs. The gather typedef's comment points to saikin_gather_avx2 and says the entry is nullptr at levels without a pixel permute. So the drivers in zoom_nearest.cpp and zoom_bilinear.cpp probably test two things before they call a kernel: whether the table exists, and whether its gather exists. The text kernels and the geometric filters are moving to a single shape: a scalar table, sse2/avx2 under LUMARIX_X86, neon under LUMARIX_NEON, and a best_* accessor that returns a reference. The zoom should match that.

I am choosing a real plain table over keeping nullptr. The drivers already finish each row's tail with the model's own arithmetic. A plain kernel can therefore write zero pixels and return 0, and the tail then covers the whole row. That removes the null branches without changing the output. For the same reason the gather stops being nullptr. Levels without a permute get saikin_gather_none, which returns 0 samples. I am rewording the SaikinGather comment to say what the function does: it samples s[(acc + i*step) >> shift] for the leading whole groups of i < inside within the width, and it returns how many. The comment should no longer point at one ISA's function. best_zoom_kernels returns a const reference, and the file's header comment now explains that the plain table writes none of the pixels.

The guard changes from LUMARIX_ZOOM_SSE2 to LUMARIX_X86. The build and the zoom sources probably still use the old macro, so they need a look. avx2_zoom_kernels is documented as valid only when simd::use_avx2(). A neon_zoom_kernels definition has to exist for NEON builds. The callers of active_zoom_kernels, and any check against a null gather or null table, have to move to the reference. There is one edge case. The plain table says its horizontal half runs lane by lane, so any entry that callers expect to produce all of a row's output has to do real work and cannot return 0. I will check which entries carry that contract.

Tests should run every available table against the scalar model and compare bytes. That includes the plain table forced on an x86 machine, NEON where it builds, zero-width and one-pixel rows, steps near one pixel, and masked and alpha blends. One test should confirm that the plain gather returns 0 and that the output still matches.